When Silent is set, a failed Create says nothing at all. No alert appears, nothing shows in the window, and nothing reaches the log, so someone printing to the PDF printer cannot tell why no file appeared. A taken name is skipped just as quietly. Silent should still ask nothing, but the reason should appear in the main window and on standard error, where the journal keeps it when the printer starts the program. Separately, a password alert always brings the master password field forward, even when the problem is in the user password. It should focus the field that needs correcting.

Right now `fail` only calls `runCriticalAlert` when `settings.Silent == 0`. Otherwise it returns an empty result with no trace. In `place` and `createPdf`, a taken name under Silent short-circuits past `askOverwrite` and returns `{}`, and the comment calls that "stopped without a message." The tests state this directly: "missing input, Silent" expects no message at all. For a program started by the printer that is the worst case. The job seems to succeed, no PDF exists, and neither the window nor the journal says why.

I don't want Silent to start asking questions, so alerts stay out. I'll send every failure report through a single `tell`. Under Silent it writes the message and detail to standard error with `qWarning`, folding the detail's newlines into spaces so it stays one journal line. It then hands the same text to a new `CreationWindow::showFailure`. Without Silent, `tell` keeps raising the critical alert as before. The password alerts are different. They concern settings the user is editing, and the existing "no master password comes first, also Silent" case already shows them appearing as alerts under Silent. So `tell` takes a flag that logs them and still shows the alert. `askOverwrite` becomes `mayReplace(settings, location)`. Under Silent it reports "The file '…' already exists in the same folder." with the location as detail and declines. That keeps the "don't overwrite" behaviour and now says why.

The focus issue has a plain cause. The window has only `showMasterPassword`, and every password alert calls it, including "The user password must differ" and the user-side length and character errors. I'll replace it with `showPassword(PdfProtection::Password)`. `MainWindow` switches to the protection tab and focuses `passwordUser` or `passwordOwner` depending on which one the error concerns. In `MainWindow`, `showFailure` fills a hidden failure row with an icon and text, with the text also as a tooltip because paths get long. It raises a `QAccessible::Alert` event so screen readers announce it. The next Create click hides the row again.

The test doubles change as well. `RecordingWindow` records `passwordsShown` and `failures` in place of the counter, and the fixture clears both. In StopsWithTheReasonAndLeavesNothing, each case gains a `field` ('u', 'm' or none). The check becomes this: with Silent and the "Can't create PDF file." message, there should be exactly one window failure and no alert; otherwise there should be the alert as before. A message handler collects `qWarning` output, and the test expects exactly one logged line equal to the message plus the detail flattened onto one line whenever Silent is set, and none otherwise. "missing input, Silent" now expects its reason. I'll add "missing folder, Silent", and turn "user password is the master password" into a Silent variant so the log-and-alert path is covered. The taken-name test should check that Silent leaves one window failure naming the file in quotes.

I also want to cover a case I'm not confident about: a full file system where unnamed temporary files are probably unavailable, such as exFAT through FUSE. The named temporary file's own refusal should come through as "The disk is full." and not as something generic. A small `fill` helper writes one large file until writes stop, then creates empty files until the folder is out of room, so it covers both running out of blocks and running out of entries. The case is skipped when the exfat mount is unavailable, the same way fat is.

The edge cases to watch are these. A detail with a newline, where the path is followed by the reason, has to log as one line. The log must stay empty without Silent. The busy state must still end with -2 in every case where it started. The message handler has to be restored afterwards, and the folder listings must show no partial or temporary files, the fat one included.